Pages that tick or fill list rows by name are slow when there are many users, admins or groups. Each name is looked up by scanning the whole list, which makes loading quadratic. Loading should stay fast while keeping today's matching: ignore case, and the first row with a given text wins.

Right now kestCListCtrl::FindItemByText walks the rows and returns the first one whose first-column text equals the name, ignoring case. The users/groups page calls it once per member, and again per member of every group. The server page calls it once per admin. So the cost grows with names times rows. The groups page also reads and rewrites column 1 on each hit.

I'll have the control build a hash once, from case-folded first-column text to row, plus a static lookup against that hash. To keep the "first row wins" rule, I fill the hash from the last row up, so earlier rows overwrite later ones. The callers need changes: build the index once, use it for lookups, and on the groups page collect group names per row and set each row's text once. Case folding may not match FindItemByText's case-insensitive compare for every character, so that needs a look. A test should pin down duplicate texts mapping to the first row, a mixed-case match, and a missing name giving -1.